Playback timing in the AVI player is fragile. Timer ticks are scheduled right at each frame's nominal time, so normal scheduler jitter can lead to frames being skipped or shown twice. Each frame should be shown exactly once even when ticks arrive a little early or somewhat late.

Right now TimerLoop sets its first deadline to exactly one period after now. It then waits on FWake until that deadline, or until the timer stops, the run changes, or the player is being destroyed. A wakeup that lands at a frame boundary is ambiguous. If it is a hair early it still maps to the previous frame, and if it is late it eats into the next one. The cure is to aim ticks into the middle of the window that belongs to a frame. The window for frame k is the times that round to k, so [k − 1/2, k + 1/2) periods. I schedule the tick 3/8 of a period before the frame's own time. That leaves slack for an early tick, and a tick can come up to 7/8 of a period late before a frame is skipped.

Since period is in milliseconds, I compute the lead as period × 375 microseconds to stay in integers. Other choices would be shortening the period or tightening the wait. Neither of those removes the boundary ambiguity. I still need to confirm two things. First, that the code mapping elapsed time to a frame index rounds to the nearest frame rather than truncating, because the lead only makes sense with rounding. Second, that later deadlines advance by whole periods from this offset start. A test should feed tick times with early and late jitter inside those bounds and check that every frame appears exactly once.